The LWO reader can be led astray by a chunk whose declared length is huge. Today only a length of 0xFFFFFFFF is checked. Values that wrap to a negative offset, or that would send the reader back onto the chunk itself, need the same coverage. Such a file should still load its points instead of looping or misreading.

The test for truncated and corrupt files currently builds a single file with a leading PNTS chunk whose length is 0xFFFFFFFF. It checks that the model still loads and that the first layer has one point. That covers one value of the chunk length. The skip-to-next-chunk step probably adds the length to a position, and several nearby values matter as well. With 0xFFFFFFF8 or 0xFFFFFFF4, a signed or wrapped offset could land exactly at the chunk header or before it, which may repeat or stall the walk. With 0x80000000, the sign flips. The reader's handling of chunk length probably needs a look so that these cases end reading cleanly rather than rewinding.

I will turn the single case into a loop over 0xFFFFFFFF, 0xFFFFFFF8, 0xFFFFFFF4 and 0x80000000. For each value I build a fresh file and assert what the existing case asserts: the model is ok and the first layer has exactly one point. That pins down both that loading finishes and that the vector written after the bad length is still read.